The search's question about resolving duplicate inverter IDs always goes to the program-wide prompter. That makes it awkward to test, and a window cannot supply its own prompter. The caller should choose which prompter asks the question, so that tests can script the answer directly.

Right now QBurnSearch::askToResolveCollisions() reaches for ProgramState::instance().prompter() and asks "Auto change the duplicate Inverter ID?" under the title "Confirm". It stores the answer in m_resolveCollisions and returns it. The collisionsOnlyLoggedWithNo test already builds a ScriptedPrompter with the answer No. Today that answer can only reach the search through the global state. The hidden dependency on the singleton is the problem. I can pass the prompter in as a reference, which keeps it explicit and non-null, and leaves the method's thread assertion and the stored answer as they are. Storing a prompter pointer in the search object would also work, but it adds lifetime questions for a single synchronous call.

In the header, a forward declaration of Prompter is enough, because only a reference appears there. Every caller needs updating. The test passes its ScriptedPrompter. The window probably hands over the program's prompter, but I still need to check each call site. The test should pin down that the answer No comes back as false, and that exactly one question with the "Confirm|…" text is recorded on the prompter it passed in.